The benchmark program reports figures for racing, menus, start-up, memory, idle CPU and side-by-side peers. It has nothing on replays, meaning how long re-running a recorded race takes and how large the recording is. These figures are wanted alongside the rest, and it should be possible to pick them by name like the others.

Today main builds a set of picked figure names from argv, and a `wanted` lambda accepts a name when that set is empty or contains it. Each figure family is then gated on its name and appended to `rows`: peakMemoryRow, idleCpuRow, and then sideBySideRows with its two flags. Replays have no figure at all. I want a "replay" name that yields both the re-run timing and the recording size. Because that is more than one row, the helper, which I'll put in a separate header, should return a vector of Row, the way sideBySideRows already does, and the rows get moved into `rows`. I don't want two separate names here, because the cost and the size come from the same recorded race and should be measured together.

The comment that lists the selectable names needs "replay" added, or someone profiling won't know it exists. A bare run with no arguments should now include the replay rows as well. A test should check two things. First, that passing "replay" alone yields only those rows. Second, that an unrelated name like "idle" leaves them out.